When a sheet's code asks for a control by a name that doesn't exist on the window, the lookup just yields null and the mistake goes unnoticed. Missed lookups should be recorded and loudly flagged in debug builds, naming the control and window, so miswiring is caught.

Today WidgetSheetAccess::control looks a name up on window_ (or returns the window itself for its own name), caches the result in found_, and returns the pointer, which may be null. A typo or a control dropped from a layout table silently becomes a null that the callers probably just skip. I want two things. First, control() records every name that resolves to null in a misses_ set, so a test can read back what failed. Second, a helper, missWired(name, type), handles the case where a control exists but has the wrong widget type. It records "name (type)" in misses_ and fires Q_ASSERT_X with a message naming the control and window_.objectName(), so debug builds stop at the fault.

Recording a miss in control() happens only on the first lookup, because later lookups hit the cache. misses_ has to be mutable, since both functions are const, and it has to be declared in the header. The typed accessors still need a look to make sure they call missWired when a cast fails. A test should ask for a nonexistent name and check that it appears in misses_, and should check that a wrongly typed control records its name together with the type.